The golden-frame checker accepts each frame as either a bare music time or a time with a warm-up after a colon, but its usage message only advertises MS..., so nobody can tell from the error that MS[:WARM] is allowed. The argument handling is also hard to follow: the music time is parsed more than once, entries are anonymous pairs, and the single-frame path and command are built and then overwritten when a warm-up is given. I want the usage text to show the real syntax and the code to read plainly, with no change in which frames are rendered or compared.

Today `main` reads each numeric argument that is made of digits and colons and does not start with a colon. It calls `std::atoi` on the whole string to get the music time (it stops at the colon), and again on the text after the colon for the warm-up, which defaults to 0 when there is no colon. It rejects a warm-up that is not a multiple of 100 or that exceeds the music time, then pushes a `std::pair<int, int>` into `times`. The loop that follows calls `check` with `t.first` and `t.second`, and only the comment on the vector tells you which is which.

The user-facing gap is the usage line. It prints "--prefix NAME MS..." even though the parser plainly takes an optional warm-up and has its own error message about it. I want it to say MS[:WARM]... so the format is discoverable. The string is long enough that I will split it across two literals, leaving the text otherwise the same.

For the entries themselves I prefer a small struct with `ms` and `warm` fields over the pair. Those names can then appear at the call site and in the golden file name, and the meaning no longer depends on a comment next to the declaration. I could have kept the pair and renamed the variables, but `first` and `second` would still show up at every use. While I am there I parse the music time once into a local `ms` and reuse it for both the bound check and the stored entry, rather than calling `atoi` twice on the same string.

In `check`, the code first builds the single-frame `shot` path and the `--time ... --out` command. When `warm > 0` it throws both away and rebuilds them for a run directory with `--from`, `--to` and `--fps 30`. That works, but it means the reader has to notice the overwrite to understand the warm case. I will declare `shot` and `what` empty and fill them in one branch or the other, so each mode is built in exactly one place. The command string, the run directory name and the last-frame path stay as they are, so the renderer receives identical arguments in both modes.

Edge cases need to keep behaving the same way. An argument like "1000:" has a colon with nothing after it, so `atoi` gives 0 and it still falls into the single-frame branch, because the test stays `warm > 0`. A warm-up equal to the music time is still accepted, since only `warm > ms` is rejected, and it still starts the run at 0. The golden file name is still built from the music time alone, so existing goldens keep matching whether or not a warm-up is given.

A test should check that a bare MS and an MS:WARM argument each pick the right render mode and compare against the same `prefix_MS.png`. It should check that a warm-up which is not a multiple of 100, or which is larger than the music time, still exits with status 2. It should also check that running with no frames prints the usage text containing MS[:WARM]. Build files and scripts that call this tool probably do not need to change, because the accepted arguments are unchanged, but I still need to look at them.